In KVRegister, startReader copies the last reported read field by field, and that copy duplicates the one in lastRead. The two copies can drift apart when LastRead gains or changes a field. A single copy should serve both callers, and neither caller's behaviour should change.

Today lastRead takes a QReadLocker on m_lock, returns false when m_readReported is unset, and otherwise fills status, dataType, data and index from m_readStatus, m_dataType, m_readContent and m_readIndex. startReader already holds the same read lock while it snapshots the last read before it posts that read to the receiver with invokeMethod. It does the same field-by-field copy inline. I can't simply call lastRead from startReader, because that would take the lock a second time while it is held. That is risky with QReadWriteLock, since a waiting writer could block the recursive read. Releasing the lock first would break the ordering guarantee that the comment relies on.

So I'll factor the copy out into a const helper, copyLastRead, that assumes the caller already holds the lock. lastRead becomes the lock plus that helper, and startReader uses the helper under its existing lock. The header needs the declaration, with a comment that says the caller holds the lock. Behaviour stays the same. A test should check that startReader delivers nothing before any read is reported, and delivers the newest stored read after one is.